Every Qt benchmark executable carries its own copy of the same main(): it defaults the platform to offscreen, creates the Qt application, and runs Google Benchmark. Some copies use QGuiApplication and some QApplication. The copies should be one shared piece so the setup cannot drift between executables.

Each benchmark file today ends with an almost identical main(). It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QGuiApplication (or a QApplication in the typed-character benchmark), then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The test side has the same kind of duplication. The test environment is being made to set the offscreen default itself, which probably makes the per-suite SetUpTestSuite in EditorWidget redundant, so that can go. I will move the benchmark entry point into a shared header, QtBenchMain.h, that exposes a TAVLO_QT_BENCHMARK_MAIN() macro, and include it in each file.

One choice in that header needs care. Because one file needs widgets, the shared main should probably construct a QApplication, which also covers the QGuiApplication cases. The caller's QT_QPA_PLATFORM must still win over the offscreen default. I also need to check that every benchmark target links the widgets module, and whether the QGuiApplication includes are still used. A smoke run of each benchmark executable under an empty QT_QPA_PLATFORM should confirm that setup still works.